When the settings file's path turns out to be a directory, the farewell log blames a failed rename and quotes the system's "Is a directory" text. The scores save in the same situation already gives a clear reason. Settings should say the same thing, and the directory must stay untouched.

Today the settings save fails late. It seems to write its data first and only fails when it renames over the target, which is a directory. The log then carries "renaming failed: Is a directory", with wording that comes from the operating system. The scores save, given the same directory, checks the existing target first and refuses with "not written over, as it cannot be read: not a file". I want settings to go through that same check, probably the same save routine scores uses, so the target is refused before anything is written. I could instead map the rename error to friendlier text, but that depends on the platform's wording and still fails only after the data is written.

The farewell test should pin down several things: the exit code is still 0, the settings line now matches the scores reason, and both notices still appear in order, settings first. The directory must still be a directory afterwards. Other save paths, such as screenshots, probably share this save code, so their behaviour needs a look too. That includes whether a leftover ".tmp" file is ever left behind.